The plain, toolkit-free parts of the read-back check are declared in the same header as the parts that need Qt. These are the grey-pixel view, where a symbol lies, finding the symbol, and the colour-contrast measure. Any code that wants to measure a symbol or a contrast has to pull in Qt. That blocks a plain SVG or PDF encode from running without any toolkit loaded. The wanted outcome is for those pieces to be usable on their own, with no Qt dependency, while every existing user of the check keeps working unchanged.

Today this header declares GreyPixels, SymbolPlace with modulePixels, findSymbol, SymbolColour, contrastRatio and kMinContrast next to SymbolCheck, symbolHints and checkPixels. The latter group speaks in QRect, QString and QStringList, so the header includes those Qt headers. The first group needs nothing but plain C++. Because of how the file is laid out, anything that only wants to find a symbol in grey pixels or compare two colours still compiles against Qt. I want a `qrtool encode` path for plain svg or pdf that loads no toolkit at all, so that coupling has to go.

I'll move the Qt-free declarations into their own header and include it from this one. Including it here matters. Everything that reaches GreyPixels, findSymbol or contrastRatio through this header keeps compiling untouched, and only the toolkit-free code includes the new header directly. The alternative would be copying the small structs into the fast path, but then there would be two definitions of the same types that could drift. I'll also note in the top comment that the reading itself now lives in the other header.

Several other things have to change with it. The definitions of findSymbol and contrastRatio probably sit in this header's source file and must move to a source that builds without Qt, so each keeps exactly one definition. The encode command's private Grey struct becomes an owning GreyPicture that is shared, probably placed beside GreyPixels. Its SVG rasterising helper likely moves out too. SvgWriter uses QByteArray only to base64 the logo. It should take base64 text in SvgStyle instead, and MainWindow does the encoding with Qt before calling. The launcher needs to open the new fast module and fall back to the encode module when that can't make the picture.

Tests should pin down several things. First, checkPixels, findSymbol and contrastRatio give the same results as before. Second, kMinContrast stays 3.0. Third, an SVG with a logo carries the same base64 data as before. Finally, the toolkit-free library has no Qt symbols or Qt dependencies.